The Paradox tests need shared helpers that other test files can use. Today the helper that imitates a full disk by capping file size lives inside one test file, so a Paradox test cannot reuse it. When a test compares FieldDef values and fails, gtest prints raw bytes instead of the field. When two files' contents differ, it dumps both files whole. I want these to live in the shared test header, with failure messages that are readable, so new tests for editing records in place and deleting fields are easy to write and debug.

The shared test header already has a PrintTo for TValue, ScratchDir, ReadBytes and WriteBytes. FileSizeLimit sits privately in the round-trip test file. It sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process. It also lowers RLIMIT_FSIZE's soft limit, and its destructor puts both back. The Paradox backend is gaining in-place record writes, so "full disk leaves the old file intact" tests will probably be wanted there too. I'm moving the class, with its signal.h and sys/resource.h includes, into the header rather than copying it. The round-trip file then drops its own copy and those includes.

The new Paradox test compares Fields() against a vector of FieldDef with EXPECT_EQ. Without a PrintTo in namespace qv, a mismatch shows opaque bytes. I'm adding one that prints the quoted name, the type cast to int, and the size. That is enough to tell which field's type changed when a field is deleted. It has to live in qv beside the TValue overload so ADL finds it.

Tests that check a file is byte-identical currently compare ReadBytes results with EXPECT_EQ. On failure that prints whole binary files. SameBytes returns an AssertionResult naming both sizes and the index of the first differing byte. If one file is a prefix of the other, that index is the shorter size, which still reads sensibly. Callers use EXPECT_TRUE(SameBytes(actual, expected)). Existing byte comparisons are probably worth switching over. The helpers need no tests of their own. They are exercised by the full-disk and field-deletion tests.